The PercentageCapsAtOneHundred dashboard test can fail to build on some compilers or language modes, because its lambda uses a loop's structured binding. The test should build everywhere the project builds and still check that progress 0, 100 and 104 display as "0%", "100%" and "100%".

Today the loop unpacks each std::pair into `progress` and `shown` by value. It then passes `setState` a lambda with a blanket `[&]` capture that reads `progress` to set `chargeProgress`. Capturing a structured binding in a lambda is only allowed from C++20 on. Before that it is ill-formed, and some compilers reject it even in newer modes. So this test is probably the one spot that keeps the suite from building on such a toolchain. The lambda only needs the number, so the fix is small.

I give the lambda an init-capture, `sent = progress`, which copies the value into an ordinary variable that any standard mode accepts. The blanket `&` stays for anything else the body might need. I also switch the binding to `const auto&`, since nothing in the loop changes the pair. `shown` is used only outside the lambda, in the EXPECT_EQ on `text("LProgress")`, so it needs no capture. The cases, the stage number 2 and the expected strings stay as they are, so the test pins the same behaviour as before. It should also be compiled under the strictest standard mode the project supports.